When a script path is written with a different letter case from the folder on disk, every lookup repeats the full case-insensitive walk from the root, one folder at a time. A run touches many scripts in the same object-type folder, so that walk is redone for every file even though the folder part never changes. Resolving a second file in an already-resolved folder should cost about one filesystem check. Results must stay correct after files or folders are created, renamed or removed through this layer, and paths that exist exactly as written must behave as they do today.

Today `Resolve` first builds the written path with "/" separators and collapsed repeats, then calls `lstat` on it. If that succeeds it returns the path unchanged. If not, it splits the path into components and walks them: `FindComponent` is called per component against the cached listing of the current folder, and the first miss ends matching, after which the rest is joined as written. The listing cache (`Cache()`, guarded by `CacheMutex()`) avoids rereading directories, but nothing remembers the result of the walk. A tree of scripts under a folder whose case differs from how it is written fails the direct `lstat` every time and repeats the component-by-component match for every file.

What these paths share is their folder part. I plan to keep a second map under the same mutex, `ResolvedFolders()`, from a folder's written key (the normalized direct path with trailing slashes stripped) to the folder's actual path. During the walk, when the last component is reached and every earlier component was found, I store the parent's resolved path under `folder_key`. When the whole path ends in a separator and every component was found, I also store the path itself under `key`, so that a folder asked for directly comes back at once. I fall back to "." if the stored folder would be empty, though for more than one component that probably never happens.

On lookup I check the map before the direct `lstat`, because for a mismatched folder the direct call fails anyway. A hit on `key` returns at once, with a trailing "/" added if the caller wrote one. A hit on `folder_key` joins the cached folder with the last written component and calls `lstat` once. If that file exists I return it. If not, I fall back to the direct `lstat` and then the full walk, so the cache only saves time and never decides a miss. I skip `folder_key` when there is a single component or when the last one is "." or "..", since the folder part would not be well defined there.

I considered caching every resolved file path instead. But the folder is what repeats, and a folder map stays small, with one `lstat` to confirm each file. I also thought about removing only the affected entries when something changes. The keys are written forms that may differ in case from the changed path, though, so matching them reliably is awkward. Clearing the whole map in `ForgetListingOf` and `ForgetListings` is simple and correct for changes made through this layer, and it is cheap to rebuild. Because the walk now needs the components for both key building and iteration, I split them once up front into `parts` and loop by index, so I can tell when the last component is reached. Filling an empty result with "/" or "." stays the same.

For edge cases I look at trailing separators (the key is stripped, and the candidate gets "/" back), absolute versus relative paths, and last components of "." or "..". Paths with a drive prefix or an empty path still return false before any cache work. Lookups with two spellings of the same folder simply get separate entries.

A test should create a folder whose case differs from the written path, resolve two files under it, and check that both come back with the real folder name, including a file that does not exist yet, which must still get the real folder plus the written name. It should resolve a folder written with a trailing separator twice. It should rename or remove the folder through the layer and confirm that the next resolution reflects the change and not the old entry. Paths that exist as written must still come back unchanged.